The test support can only run a step unprivileged as the system's "nobody" user, with every supplementary group dropped. Tests that need to check behaviour under a particular account and group set cannot do that today. Examples are checking what another user in the settings file's group can or cannot do, or who holds a lock. We want tests to be able to run a body as any chosen uid, primary gid and list of further groups. Those ids need not exist on the system. RunAsNobody should keep its current behaviour.

Right now RunAsNobody looks up "nobody" and returns nullopt when the process isn't root or the entry is missing. Otherwise it reads pw_uid and pw_gid, makes a pipe and forks. The child goes through RunChild, which calls setgroups(0, nullptr), then setgid, then setuid, and exits with 2 if any of them fails. After that it runs the body and writes the text back. The parent reads until the pipe closes, and the header says it gives up on a child that hasn't finished within a minute. The ids are hard-wired to one account and the supplementary groups are always empty. That is the whole limitation.

I'll split it. A general RunAsUser(uid, gid, groups, body) keeps the root check and does the pipe, fork and read. RunAsNobody becomes a thin wrapper: it returns nullopt only when the lookup fails, then delegates with an empty group list. Its behaviour is unchanged, because RunAsUser still returns nullopt when not root. RunChild takes the group vector and passes its size and data to setgroups, so an empty vector behaves as before. The order stays setgroups, setgid, setuid, since groups can't be changed after dropping root. The uid and gids are plain numbers, so they don't have to exist in the passwd or group databases, and the header comment should say so. The header also needs <vector> and <sys/types.h>. A test should run RunAsUser with a made-up uid and gid plus one extra group, and check that the child sees exactly those ids.